When the engine replaces its window before a close request for the old window has been handled, the close is lost today. This happens on a full-screen switch, or when the display's OpenGL renderer rebuilds a window that was not made for OpenGL. Someone closes the window by its title, the old window is destroyed, a new one appears, and the game keeps running. The request should carry over to the window that replaces its own. This must hold whether or not it was already translated into a message, so a close asked for always closes the game.

Right now, destroying a window calls forgetMessagesOf, which drops all of that window's queued messages, WM_CLOSE included. A close event that SDL still holds for the old window ID would also reach nothing, since that ID no longer maps to a live window. The request is lost in both of the ways it can be pending. The fix is to keep a close request when its window dies and deliver it to the next window that is created. I'll declare passOnCloseRequest next to forgetMessagesOf and call it at the end of CreateWindowEx once the handle exists. I'd rather not drop close requests silently or tie windows to each other by title, because a handover keeps the user's intent.

There is a second way the ID drifts: SDL's OpenGL renderer recreates a window that was not made with SDL_WINDOW_OPENGL. So makeSdlWindow should first try with that flag, unless the driver is dummy, offscreen or absent, and fall back to plain flags if creation fails. I'll add a small headlessVideo check for this. Event translation also has to turn a close event into WM_CLOSE even when its window ID is not the current one. The translation table gets a case for kWindowId - 1 that expects WM_CLOSE. I still need to check how the translator resolves unknown IDs.

The host-window test should cover both states of a pending close. In one, a PeekMessage with PM_NOREMOVE has already turned the SDL event into a queued message before DestroyWindow. In the other, the event is still in SDL's queue. In each case, after creating a WS_POPUP replacement and draining, the replacement must see WM_CLOSE then WM_DESTROY, and FindWindow by title must come back empty. The e2e tool's close helper moves into the shared test-support namespace, so its include and call change to match.